The standard errors of proportions and of the excess statistic are judged by a fixed absolute threshold on the variance. Any variance below about 1.49e-154 is treated as no variance, so small-unit values that are measured perfectly well, such as a proportion near 1e-75 with a standard error near 1e-77, lose their standard error. The test should be relative instead. A variance should count as zero only when its root is negligible next to the magnitude of the value it belongs to, whatever that value's units. This should also hold when the variance is kept scaled.

Today eff_pick_statistic_scaled gets the proportion's standard error with eff_proportion_se(q[aa]). The excess case goes through excess_se, which ends in eff_proportion_se or eff_scaled_proportion_se with only the variance (and the scale u). Those helpers compare the variance to EFF_TINY_VARIANCE, which is shifted by the scale, so they never know how large the quantity itself is. The shared rule now takes the value: a variance whose root is at most 1e-16 of the value's magnitude is negligible. Eff_proportion_se and eff_scaled_proportion_se therefore need the value as an extra argument, and this file has to pass it.

For a plain proportion the value is pa. For the excess statistic it is the computed p_a·g, and I can pass *value after it has been assigned. Excess_se gets a value parameter and hands it unchanged to both branches. In the scaled branch the variance stands for variance·u², and the helper shrinks the value by 1/u itself. So I pass the unscaled value and do not divide it myself, which would scale it twice. I could instead compare against pa alone, or against the scale9 term, but the variance is the variance of p_a·g, so that product is the right size to judge it by. A value of 0 (a component that is exactly 0) leaves only a zero variance negligible, and that still gives MISSING_INVALID. A NaN variance still gives MISSING_INVALID.

Every other caller of these helpers, including the effect and ratio ones, must also pass a value, so those call sites probably need a look. Tests should cover three things. A variance near 1e-154 next to a value near 1e-75 now keeps its root. Roots of 1e-17 and 1e-15 next to 1 fall on either side of the cutoff. Excess statistics with g or scale9 beyond 2^256 still get the relative rule after scaling.